When a reading is wider than its text box, the box shows the end of the text and hides the start, so " .8116778" reads as "8116778". Every box the program fills, including the scope readout boxes, should show the start of its text so values are not misread.

Today showScopeReadouts runs every scope readout through one generic lambda, write. It skips an empty optional and otherwise calls setText. The lambda is given both kinds of control: Label8 is probably a label and Text15 a line edit. On a QLineEdit, setText leaves the cursor at the end, so a text wider than the box scrolls to its tail. The other forms are being moved to a shared showText helper in FormBuilder, which shows the start instead, and this function has to follow them.

Splitting the lambda into one per control type would mean sorting every call by hand. Instead I keep one lambda and branch with if constexpr on whether decltype(control) is QLineEdit*. Labels keep setText, since they have no cursor and showText takes a QLineEdit&. The match is on the exact type, so a subclass of QLineEdit would still get setText; the controls are probably plain QLineEdit, but that needs a look. This needs the FormBuilder and <type_traits> includes. A test should pin three things: after a long readout, a box shows its start (cursor at 0); a label still gets the text; and an empty optional leaves either control unchanged.